Several SF Symbol names used in the UI, including the warning bubble, pencil-line, window and display symbols, have no mapping in the symbol table. On platforms without SF Symbols they show no icon. They need sensible freedesktop theme icons and bundled fallbacks so those places render an icon.

The symbolTable() function builds a static QHash that maps SF Symbol names to a SymbolEntry. Each entry pairs a freedesktop icon theme name with a second name, which is probably a bundled fallback resource. Existing entries such as "waveform" and "internaldrive" follow that pattern. When a symbol name is missing from the table, lookup probably fails and the caller gets an empty or default icon. That is why the four symbols now used elsewhere in the UI render wrong on non-Apple desktops.

The fix is to add the four mappings following the existing convention. The theme name is the closest standard icon: dialog-warning, document-edit, preferences-system-windows and video-display. The fallback name is the SF name with dots turned into hyphens. I need to check that matching fallback image files exist in the resources. A test should look up each new key and confirm both names resolve to a non-null icon.